The guide's commands are only checked by the guide dialog itself. The browser engine has no notion of them, so any page could ask for them. The browser should refuse those commands to every page that is not a local document, before the dialog's own check runs.

Right now ReadGuideCommand classifies a link target by testing it against the prefixes in kPrefixes, in a fixed order. Only the guide dialog consults it. The browser engine sees those targets as ordinary addresses and treats them like any other link, whatever page they come from. The launcher's main can reach core::CurrentBrowserEngine() and hand it a list through SetCommandPrefixes. What it lacks is a way to get that list without copying the prefixes into a second place that could drift.

So the header gains a declaration that returns the prefixes as a vector of u16string, in the same order ReadGuideCommand tests them. The body copies each kPrefixes entry. Main hands the result to the engine once the display is up. The engine may be absent, so the call has to be guarded.

A test should pin down two things. The returned list must match kPrefixes in content and order. Every target that ReadGuideCommand accepts must start with one of the returned prefixes.